The sources mix brace styles. Some functions open their brace on the next line and others on the same line, and many statements run past the line width that the rest of the project keeps. The code should follow one consistent formatting style, so diffs stay readable and reviews do not get stuck on layout.

This small tool sets QT_QPA_PLATFORM to offscreen when it is unset. It then writes the window icon as PNGs at sizes 16 through 256 into per-size apps folders under the path given as the first argument. Its main puts the opening brace on its own line. The QStringLiteral line that builds the directory path also runs past the width used elsewhere. The same two habits appear across the other sources, in test fixtures, test cases, the about-text helper and a benchmark. The cause is a lack of any shared formatter setting, not anything in the logic.

I want a purely mechanical reformat. Braces go on the same line as the function signature, and long expressions wrap at the column limit. No behaviour changes, so the mkpath and save checks and the return 1 on failure stay as they are. Doing this as one sweep across every file is better than fixing each file when someone touches it. A formatter config probably belongs in the project so the style stays stable. Nothing new needs a test. The existing tests should still build and pass unchanged.